The viewer never reads the melting and boiling points that ship with the molecule catalogue, so nothing at run time can use them. Load PhasePoints.dat at start-up from the directory that holds Molecule.dat only, because it belongs to that catalogue. If it is missing or damaged, carry on with an empty table. Release it at exit.

At present StartUpSharedData fills in Molecule.dat's path, the element table and the molecule index. Shutdown, and the lifetime destructor when it isn't saving elements, reset only the index. I'm adding a phaseTable to SharedData. It is loaded after the index with LoadPhasePointsFile. The file name is built from the parent directory of moleculeDataPath. I don't search places.searchDirectories, because a PhasePoints.dat sitting in another search directory could belong to a different catalogue. When moleculeDataPath is empty, the table stays empty. A damaged file leaves the table empty too, which I take from the loader's result: I use only its .table. Both exit paths reset the table. The non-saving branch needs braces now that it has two statements.

The phase-points reader quotes bad input through Quoted. So Quoted moves from the source reader into text_lines, and the source header includes that one. The test needs three cases. A file in a directory other than the one holding Molecule.dat is not read. A file beside Molecule.dat gives Water a melting point of 273.15. A row whose melting point is above its boiling point leaves the table empty.